Letters beyond the basic plane that take no width, such as tags, variation selectors 17 to 256 and the musical format letters, are measured wrongly when a room's text is fitted. Each one counts as two letters with width, so a caption that fits can still end in "…", and the cut can fall between the two halves of one letter. Each such letter should count once, as the letter it is, and a cut should never split it.

`RoomPartLength` walks the text one code unit at a time and passes `noWidth` each `text[at]`. In a UTF-16 text, a letter like U+E0041 reaches `noWidth` only as two surrogate halves. The no-width test probably does not recognise either half, so both count as letters with width. A run of tags beside a short word then uses up the room. The loop can also stop after a high half, and the returned length cuts the pair in two.

For `char16_t` text I plan to decode a pair of halves into the letter it makes, ask `noWidth` about that letter, and move ahead by both units together. I would rather not teach the predicate about surrogates, because a half by itself cannot tell what letter it belongs to. Other character types keep the per-unit path. The no-width test must then accept a `char32_t` in place of a `QChar`, so its callers need a look. A lone half, with no partner or followed by something that is not a low half, stays a letter of its own, so a broken text is still read.

The test should pin the limits down. 255 and then 256 tags beside six letters give the whole text. At 257 the cut falls just before the last tag, at 3 + 2·256, which is odd, never inside a pair. Forty selectors between two letters are read in full. Three emoji in a room of two stop at four units. A lone high half counts as one letter.